The counter that lets a test wait for several hand-overs to the main thread to pile up into one batch exists only inside the thread tests. Serial-port tests need the same helper, so it should be a shared test utility, and it should stop asserting internally.

Today HandOverCounter is a local class in the thread test file. Its constructor installs a wake-main-thread hook through platform::SetWakeMainThread that counts hand-overs under a mutex and notifies a condition variable. The destructor clears the hook again. WaitFor runs ASSERT_TRUE on a 20-second wait_for. Because the class is local, other tests cannot reach it. The serial-port tests now drive the port's own threads and probably need to hold back the main-thread queue in the same way. I'm moving the class into the testing_support header next to ExceptionRecorder, with the definitions in the matching source file, and adding <condition_variable> to the header.

An ASSERT inside a helper returns only from that helper, so the calling test would go on running after a failed wait. I'm making WaitFor return a bool instead: true once the count is reached, false after 20 s. Callers then write ASSERT_TRUE(handOvers.WaitFor(n)). The class stays non-copyable, because the hook it installs captures this. The thread test should then use testing_support::HandOverCounter and assert on each wait, with the same behaviour as before.